Saving a salary import currently goes ahead even when the submission date or processing date box holds an incomplete or invalid date. Saving should stop, and the user should learn which date field needs fixing, so that bad dates never reach the import.

IMPORTPLATASAVE copies the state's files into a SalaryImport and reads the month and the date boxes through typed(). Nothing checks the two date controls, txtImportPlataDataNaPodnesuvanje and txtImportPlataDataNaObrabotka, before their values are used. A half-typed date therefore goes straight into the import. Other save paths (the treasury overview filter and file generation, and the transactions save) get the same guard. So I want one shared check in shell/date_boxes.h, datesReady, rather than ad-hoc parsing in each handler.

I call datesReady on WINDOW first thing and return early if it fails, before the SalaryImport is built. Each field is paired with its tooltip label, CTOOLTIPDATANAPODNESUVANJE or CTOOLTIPDATANAOBRABOTKA, probably so the user is told which field is wrong. This follows the pattern numberBoxReady already uses for amounts. I still need to confirm how datesReady treats an empty box. A test should check that an invalid date in either field stops the save, and that valid dates let it proceed unchanged.